The French wording of "only place in unit" chain links reads badly. A strong link in a plain chain is worded "seule place en …" as if it were an implication. An implication with exactly one premise gets no unit at all, so the reader can't tell why it holds. A plain link should simply name its unit, and every implication should give its reason.

In LinkText, the LinkReason::OnlyInUnit case appends " (seule place en <unit>)" only when l.unit >= 0 and l.from.size() != 1. That gives two wrong results. When l.from is empty, the link is the strong link of a plain chain, yet it gets the full "seule place en" phrasing, which sounds like a deduction. When l.from holds exactly one premise, the size check drops the explanation entirely, though that is exactly the case where the reader needs to know which unit forced the conclusion.

I'll keep the l.unit >= 0 guard and drop the size test. I'll branch on l.from.empty(): an empty chain link gets just " (<UnitLabel>)", and any non-empty set of premises, one or many, gets " (seule place en <UnitLabel>)". A short comment will record the distinction. Tests should pin three cases: an empty-from link shows only the parenthesised unit, a one-premise implication now shows "seule place en", and a negative unit adds nothing. Existing expected strings for these cases probably need updating.